Test and benchmark code keeps its own copies of small byte helpers. The loopback support carries ReadUpTo, WriteAll and Pattern next to socket setup, and other tests and benchmarks define local pattern and text builders. These should live in one shared place, so every test reads, writes and fills buffers the same way and fixes land once.

This echo-latency benchmark calls loopback::ReadUpTo and loopback::WriteAll. The echo peer reads kSize bytes with a 10000 ms timeout and echoes them back. The measured loop writes the request and expects kSize bytes back, with no wait longer than 1000 ms for the next byte. Those helpers are plain descriptor I/O: a poll-based wait that retries on EINTR, a read loop, and a send loop with MSG_NOSIGNAL. None of it is tied to loopback sockets, so it belongs in a general descriptor I/O support header under testing_support. Loopback then keeps only socket setup and CloseWithReset, and it pulls WaitReadable from the new header.

In this file I only add the include and using-declarations for ReadUpTo and WriteAll and drop the loopback:: qualifier. Behaviour stays the same as long as the moved functions keep their semantics: return only the bytes that arrived, and keep sending after a short send, failing only when a send fails. Pattern moves elsewhere with a different byte sequence and a seed parameter. This benchmark doesn't use Pattern, but its other callers need checking. The existing benchmark run is the check: every round should still echo kSize bytes.